The benchmark's "paints" counter reports the most paint events any single window received during a measured action, and it is meant to equal 1 when everything is drawn once. Today any window counts: toolbars, status bars, panels. So redraws that have nothing to do with what the user watches can inflate the number or hide the real signal. The counter should reflect only repaints of the list rows the user is looking at and the list's header.

Right now the event filter handles every wxEVT_PAINT that arrives while `measuring` is set. It bumps `paints[event.GetEventObject()]`, and `mostPaints` later takes the highest per-window count, which BM_Action reads back out of the child's output as the "paints" counter. That treats a toolbar or sizer panel that repaints twice the same as a list that flickers. So the metric can't tell whether the rows themselves were redrawn more than once, and that is what we care about. My fix is to count a paint only when the painted window is a wxListCtrl or has one among its ancestors. I walk up with GetParent() and check wxDynamicCast at each step. Checking only the event object's own type would probably miss paints that land on the list's inner children, such as the header or the generic implementation's main area, so the ancestor walk is needed. I still key the map on the painted window itself, not the list, so header and rows count apart and one drawing of each still reads as 1.

If the event object isn't a wxWindow, the cast gives null, the loop doesn't run, and nothing is counted. That needs the wx/listctrl.h include. The comment on `mostPaints` should say "list window" and the one on the counter should say "list", so they match. A test should check that an action drawing the list once reports 1, and that a repaint of an unrelated window leaves the count unchanged.